The solver treats "gave up" and "no route exists" as the same answer. A stage it merely failed to finish within its state cap is reported as exhausted, as if it could not be cleared. Makers need three honest answers: clearable, cannot be cleared (with the reason), or not settled. A goal the body can never reach should be called cannot-be-cleared at once.

Today SOLVE_EXHAUSTED means "every reachable state was tried or the cap hit: no route". It is computed over the search's own distance grid, which uses SOLVE_FAR and SOLVE_MARGIN_COLS. I am moving the walled-in check onto the body's reach field, with a looser open-cell field for places the body field knows no way from. SOLVE_WALLED_IN then becomes the sound "cannot be cleared" answer, and EXHAUSTED only means not settled, since the grid merges states and proves nothing.

That breaks this test's fixture. out-of-reach.txt has a goal the body cannot get to, so under the new rules it probably ends as walled in at once, before any search runs. It can no longer reach the 300-state cap or be stopped after one advance. The capped and caller-stopped cases need a stage whose goal is reachable but takes longer than the budget, so I use tall.txt for both. The test must still pin down that the run ends EXHAUSTED with capped set and states at most 300. It must also check that farDistance is above 0, meaning the way nearest the goal is kept. Finally, SolveAdvance(30) should still be RUNNING and SolveStop should give EXHAUSTED. I need to confirm tall.txt is not solved within 300 states or 30 steps.